The about dialogs hard-code their Chinese text. The firmware rows built by the shared about helper are part of this: the labels for device ID, firmware version, firmware date and version info are plain string literals. Because of that, translation tools never pick them up and the rows stay in Chinese even when a translation is loaded. These labels need to become translatable like the rest of the dialog text, so the app can be localized.

Today AddFirmwareRows puts four QLabel captions into the grid, and each one is built from QStringLiteral: "设备标识号", "固件版本", "固件日期" and "版本信息". lupdate does not extract QStringLiteral, and nothing passes these strings through a translator, so they never appear in a .ts file. The dialogs that call this helper are switching their own captions to tr(). This helper is a free function in a shared file, not a QObject member, so tr() is not available here. The simple option is QCoreApplication::translate with a fixed context. Another option is to take already-translated strings from the caller. I'm not doing that, because it would push the same four labels into every dialog that uses the helper.

I'll include QCoreApplication and use the context "AboutCommon" for all four strings. That way the shared rows are translated once, in one place. Grid positions, spans and the NewValueEdit object names are unchanged, so layout and lookups by object name behave the same. Some of these source strings also appear in CAboutDlg under its own tr() context. They will be separate entries in the catalog, and that is acceptable. A test should pin down that the four labels keep their original text when no translator is installed. Ideally it also checks that installing a translator with an "AboutCommon" entry changes the label text.